When a run pauses at a watchpoint, running backwards ignores that pause. It skips past it to an earlier breakpoint or all the way to the start. Running back should stop at each pause the run actually made, watchpoint pauses included, the same way it already stops at breakpoint arrivals. That way the user can retrace the run in the order it happened.

Today TTimeTravel::RunPaused notes a stop in the history only when the pause cause is pcBreakpoint and the core sits at the latest step. Watchpoint pauses never reach the stop list. RunBack does not consult that list at all. It asks SearchBack to replay and find the nearest earlier stop through ReplayFindStop, and otherwise goes to First(). Replay probably re-detects breakpoints but not the change-triggered watchpoint pauses, so those get skipped. So two things change. RunPaused also notes pcWatchpoint pauses. RunBack then walks _stops from the newest, skipping error stops, stops at or after the current step, and stops before First(). It takes the first one that remains if it is later than whatever the search found. I capture the current step before searching, because the search moves the core about. Merging with the search result, rather than replacing it, keeps breakpoint behaviour intact.

The header comment on NoteStop should say it covers watchpoints and that RunBack uses these pauses. The test runs a program with a change watchpoint on cell 0001. It notes each pause as the window would and asserts pauses at steps 2, 4 and 6. Running back must then visit 6, 4, 2 and finally 0.